Listing a state file's backups, as text or as JSON, prints each backup's time only to the whole second. If two saves land within the same second, two distinct backups appear with the same time. Someone picking a backup by its time then cannot tell them apart, and a script keying on the JSON "time" field gets duplicates. The listing should show enough of the fraction of a second to make every time distinct. Listings whose times already differ by a second or more should look exactly as they do now. The restore dialog and its messages should name times the same way.

Right now `localIsoTime` floors the time point to whole seconds. It formats it with strftime as "%Y-%m-%dT%H:%M:%S" and then appends the offset with a colon added. `backupsAsText` and `backupsAsJson` both call it once per backup, so anything below one second is dropped. Two backups taken within one second print identically. The store keeps both, but the listing presents them as if there were one.

The fix is to make the precision depend on the whole list, not on each time alone. Printing milliseconds everywhere would clutter the common case and change output that scripts may already parse. Instead I compute, once per listing, how many fraction digits are needed to tell all the times apart. I take that from a shared helper, `fractionDigitsToTellApart` in state/backup_times.h, which is probably meant to return zero unless two times fall in one second. Every line of the listing then uses that same digit count, so the times stay aligned and comparable. `localIsoTime` gains a `fractionDigits` parameter that defaults to 0, so other callers keep today's output. It appends `secondFraction(time, fractionDigits)` right after the seconds and before the offset, giving "14:03:07.250+01:00". I add `fractionDigitsOf(entries)` and declare it in the header so the CLI has one named way to get the count. A small `entriesOf` in an anonymous namespace pulls the entries out of the `ListedBackup`s.

On edge cases: the fraction goes into the 48-byte buffer with snprintf bounded by the space left after the seconds. I still need to confirm that `secondFraction` never returns something long enough to truncate, because the length is advanced by snprintf's return value. The offset code then writes after that point. With an empty list, the JSON path returns "[]\n" before computing digits, and text output simply has no lines. When `fractionDigits` is 0, `secondFraction` should return an empty string so the output is unchanged. That needs checking in the helper.

The restore dialog and `FileCommands::restoreBackup` need the same rule. The dialog computes the digits from its choices. The message after a restore has to name the backup with the same precision the list used, so it recomputes from the same times before the choices are moved into the dialog.

Tests should pin down several things. Backups a second or more apart list exactly as before, with no fraction. Two backups within one second get fractions just long enough to differ, and every line in that listing carries the same number of digits. The fraction sits before the UTC offset. The JSON "time" strings match the text listing. A direct call to `localIsoTime` with the default argument produces the old format.